The check that a source file stayed the same while it was copied is written out twice. It appears once for plain log files and once for archive members. The two copies can drift apart. I want one shared check that both sources use, so "unchanged" means the same thing for each.

Both this file and the file-source code define an identical SameFile in an anonymous namespace. It compares device, inode, size and the seconds and nanoseconds of st_mtim. MemberSource::Steady calls it twice: once against an fstat of the open descriptor, and once against a fresh stat of the archive path. It also requires produced_ to equal the member's size. If someone tightens one copy, for example to add ctime, the other will silently lag. So I am moving the function next to CopySource, declaring it in the shared header as Unchanged, and defining it once.

The header needs <sys/stat.h>, because the declaration takes struct stat. In this file I drop the local copy and switch both calls in Steady. The comparison stays field for field the same, so behaviour should not change. Existing tests of a file rewritten during conversion, probably in both the archive and plain paths, should keep passing. I would check that each still reports its ChangingMessage.